The scroll bars on the log panes are almost invisible. The style draws the track and thumb in two close shades of the button colour, so on a dark blue pane you can barely find the thumb. The bars should use the pane's own colours, and the thumb should stand out from its track whatever colours the user picks.

The certificate question dialog also doesn't use the "MS Sans Serif" 8-point dialog font that the pages were laid out for. It should, with that font's substitutes in place even when no page has set them up yet.

Finally, the about page's left bar sits one pixel off from the other pages and should line up with them.

Today `drawComplexControl` hands every scroll bar either to `drawLongBar` or to `QProxyStyle`. In both cases the groove and slider come out in shades of the button colour. The log panes take their background and text colours from the user's log settings, so those shades say nothing about the pane. On white text over dark blue, the thumb and track are close enough to disappear. I don't want to replace the base drawing or fork `drawLongBar`. The arrows and the long-bar handling should stay as they are. So I'll paint over the result: after the normal path has run, if the control is a scroll bar, a second pass repaints only the groove and thumb.

That pass should only touch bars that belong to log panes. I'll key it on a widget property, `kLogPaneBar`. Whatever code applies the log look probably sets it on the pane's bars, and I still need to confirm that it reaches both the vertical and the horizontal bar. The colours come from the option's palette: `Window` for the background and `WindowText` for the text, which should mirror the pane's colours once the log look is applied. A small mix helper interpolates between the two in float RGB.

The colours are as follows. The track is 10% of the way from background to text, so it stays close to the pane. The thumb sits at 70%, or 85% while it is the active subcontrol, so pressing it gives feedback. The thumb is inset by a pixel and outlined in the full text colour. The outline keeps the edge sharp even when the two colours are close in luminance. I'm reading the groove and slider rectangles back through `proxy()->subControlRect` rather than computing them myself, so they match whatever the base style laid out. The function also bails out early in several cases:
- the option isn't a `QStyleOptionSlider`;
- there is no painter or widget;
- the property is unset.

The thumb is only drawn when `maximum > minimum` and its rectangle is valid, so a bar with nothing to scroll shows just a track. Save and restore around the painting keep the painter state clean for the caller.

The test should set the log colours to a range of cases: white on dark blue (both orientations), black on white, and green on black. Then it applies the log look to a non-wrapping plain-text pane with enough long lines to need both bars, and renders the bar. It samples the thumb centre and a point near the far end of the groove that the thumb doesn't cover, and requires a contrast ratio of at least 3:1 between the two.

On the font, the file-local `dialogFont()` only serves the pages. I want the certificate dialog, and probably other console dialogs, to use the same font. That means making it a public function declared in the header. A dialog can come up before any page exists, so the substitutes might not be installed yet. A function-local static that calls `installFontSubstitutes()` on first use makes it self-sufficient and runs only once. The static initialiser also keeps this thread-safe. `Page` switches to the public version, and the certificate dialog calls it, with margins and minimum text widths so its wrapped labels don't collapse into a narrow column.

Last, `PVOutlookBar1` is placed at x 9 on `frmAbout` and at 10 everywhere else. I'll drop the special case so every page uses 10, and check that nothing on the about page was positioned relative to the old offset.